The front end can play a frequency list, but it has no frequency or power sweep. Its AM, FM and PM can only be switched on or off: there is no way to set the AM depth, source or rate, the FM deviation, source or rate, or the PM deviation or rate. Enabling a modulation also reports nothing, so a caller cannot tell that RF is off or that the AM set-up failed. I want sweeps that play on the list engine and follow level and frequency changes, full modulation settings, and enable calls that report their outcome.

Today the class declares setAMEnable, setFMEnable and setPMEnable as void, and EnableFunc matches that signature so that mod_enableFunctions can hold the three of them. m_modTracker is a plain uint32_t. setPower writes the level directly, and a comment there says the AM level and the sweep tables will follow the level once those groups exist. setFreqListEnable does its own checks inline: it refuses with ERR_RF_OFF, refuses with ERR_LIST_RUN when m_listTracker holds another user, and returns ERR_ERROR when its flag and the run bit disagree. So the sweep and modulation groups still have to be built, and the list checks have to be shared with them.

For the sweeps, I take the same state machine that setFreqListEnable uses and parameterise it by the tracker bit, the enabled flag and a log name. I put that into listUserTransition and stopListUser, so the frequency list, the frequency sweep and the power sweep all refuse and stop the same way. The two sweeps' tables differ only in how each step gets its frequency and power. A single storeSweepTable that takes a SweepPoint callback avoids writing two nearly identical table writers. rebuildRunningSweep and setSweepEnable take a pointer to sendSweepFreqList or sendSweepPowerList. The restoreFrequency flag exists because stopping the power sweep does not need the CW frequency rewritten, while stopping the frequency sweep does. SweepPoint is a std::function and m_modTracker becomes std::atomic, so I still need to check that the header includes <functional> and <atomic>.

The modulation enables return int with bsp_err values: ERR_RF_OFF while the output is off, and ERR_ERROR when the AM set-up failed, in which case AM is left off. That means EnableFunc must become int (FpgaControl::*)(bool), or the array initialiser stops compiling. mod_enable keeps its void interface and drops the results, because setFrequency uses it only to reapply the modulations. The shared enable path goes into switchModulation. updateExternalSourceBit keeps the modulation clock-source bit set while AM or FM runs on its external source. m_modTracker becomes atomic because the temperature watch thread reads it while the control side changes it.

There are several edge cases to handle. A sweep needs at least 2 steps. sendSweep*List returns false when the table cannot be stored whole, either because the table is full or because there are more steps than it holds; the engine then keeps what it held. The exception is a running sweep's own table, which may be replaced even when it fills the table. A setter on a running sweep stops the engine, rebuilds the table and rewrites it, but the direction is written without a rebuild. Calling enable twice in the same state returns ERR_OK. A settings change on a modulator that is off is stored and applied at its next enable.

Other files change along with this. setPower routes the level through updateAMProperties while AM is on; if that fails it turns AM off and writes the plain level, then resends any running sweep so its steps carry the new level. setFrequency resends a running power sweep. The list code switches from its local kRunBit to fpga_reg::LIST_ENGINE_RUN_BIT, which probably needs defining if it does not exist yet.

Tests should pin down several behaviours. Enabling a sweep while the frequency list runs should give ERR_LIST_RUN, and enabling one with RF off should give ERR_RF_OFF. Changing the level during a sweep should rewrite the table with the new power. Stopping the frequency sweep should restore the CW frequency. A step count larger than the table should be refused without disturbing the engine. Through the SCPI fixture, each refused message should leave exactly one error-queue entry, and registers read in debug mode should confirm the clock-source bit and the run bit.